Picking a user in the login window freezes the program until the picture server answers. The photo is fetched on the spot, so a server that accepts the connection and never replies, or one that streams a body without end, blocks the combo box, the password field and the login button for as long as the fetch lasts. Picking a user should respond at once. The photo should arrive when it can, and a missing or broken photo should still be reported. Only the latest pick's photo counts, and a photo that arrives after a successful login should say nothing.

Today `LoginWindow::userChosen` builds the photo URL from the dashboard URL and the encoded name and calls `Http::fetchBody` inline on the GUI thread. On an empty or undecodable body it sets the neutral photo and throws an `AppError`, which is reported through the error dialog. The current default timeouts are five seconds to connect and sixty seconds in total, with no cap on the body size. So a server that stays silent, or one that keeps sending data, holds the whole login window until the fetch ends. Nothing the user does in that time is handled.

Two things are needed. First, the picture fetches get their own budget: a few seconds overall and a byte cap, so that an endless stream fails rather than eating memory. Second, the login window stops waiting for the fetch. Tightening the timeouts alone would still freeze the window for seconds on each pick, and a quick second pick would stack another wait on top. So the fetch moves to a worker thread, with a completion callback delivered on the GUI thread and tied to a receiver object, so it is dropped if the window is gone.

On each pick I reset the photo to neutral and bump a request counter. The callback compares its captured counter with the current one and checks that nobody has logged in yet. Only then does it decode the image or report the failure. A stale answer for an earlier pick is therefore silent, and so is an answer that lands after login. Because the report now happens later in a callback rather than inside the pick, throwing an `AppError` no longer fits. The failure goes straight to `dialogs().error` and the callback returns. That way the error still reaches the dialog without anything unwinding out of an event callback. I also want to check that the start-up dashboard picture uses the same budget, since the new default for `fetchBody` applies to it.

This makes the existing tests asynchronous. `photoIsFetchedWithEncodedName` has to wait with a QTRY on the 30×40 pixmap before it looks at the errors and the request log. `missingPhotoStillAllowsLogin` has to pick the user and wait for the single error before logging in. Its old ordering relied on the error being raised during the pick itself. After the login it should still see exactly one error.

The new test needs a server that misbehaves on purpose, with a mode that accepts and never answers and a mode that streams forever. I run the test data-driven over both modes. It points the dashboard URL at that server and expects start-up to produce one error within the budget. It then picks user a and then user b, and checks that both picks together take under a second and that b is the current user. After waiting, exactly one error should appear, and it should name `/Dashboard/b.jpg`.

The test then drains the global thread pool, processes events, and confirms the count is still one, which proves the stale fetch for a stayed silent. Finally it picks a, logs in while that photo is still pending, and checks that the main window reports a login. It drains the pool again and confirms no error surfaced. The timeouts in the test stay well above the picture budget, so a slow machine does not make it flaky.